After a new run, the exact reading of the picked chart instants keeps showing the old values until the user picks again. The instants should read from the new data as soon as the chart is redrawn. Saving the chart bitmap should also report failure the same way the PDF exports do.

RedrawChart picks between the zoomed and the full drawing, but it never refreshes the reading label for the instants the user has picked. When a new run replaces the data, or another option changes what those instants hold, the label keeps the old pressures and difference. The fix is to call ShowExactReading at the end of RedrawChart, so every redraw path updates the label and ControlloParticolari gets the same behaviour. A test should change a sample in PSeries, call RedrawChart, and check that the ΔP text follows the new value.

SaveChartBitmap currently returns an optional QString built with UiMessage. The PDF export functions are moving to Status, so this should too: return Done{} on success and the SaveFailedMessage result otherwise. The caller then turns the error into a UI string, and UiMessage leaves this path. The header needs the Result include. The test flips its checks: success is now truthy, and on a missing folder the failure's UiMessage should contain the path.